Several source lines in the demo drawing code run well past the project's line-length limit. Two examples are the one-line PageTop and PageBottom helpers on the open-book struct. They are hard to read and produce diff noise whenever a formatter is run. These lines should be reflowed to the standard width, and behaviour must stay exactly the same.

In the open-book struct, PageTop and PageBottom are written as single-line inline member functions. Each returns the edge height: Top or Bottom, plus a bow term scaled by (1 - u) squared, minus a sine dip (3 for the top edge, 2 for the bottom). These lines are wider than the column limit the rest of the code follows. The same problem shows up in the skin-drawing helpers and in DrawBook's cairo calls. I will break each of the two functions into a braced body with the return on its own line. The expressions stay unchanged, so the floating-point results cannot drift. PageX already fits on one line, so I leave it as it is.

I am not refactoring here. Pulling the shared bow-and-dip shape into a common helper would change how the code reads and could change results, and that belongs in a separate change. The other long lines get the same treatment: wrapped argument lists, if/else bodies placed on their own lines, and the switch-case statements split one per line. No test should see any difference. Rendered output of the book and the skin should stay pixel-identical to what it is now.